A file with a word-processor name such as .docx but holding other bytes gets passed to the external helper, which reads any bytes as text and returns them as a book. Such files should be refused with a clear message naming the file. The helper-timeout test must still really exercise a timeout.

Today LoadBook hands any file whose name says DOCX (or another helper format) straight to Read, and so to the helper, whatever the bytes hold. The loader is about to refuse a helper format whose content-sniffed format disagrees with its name, returning kNotThatFormat before the helper runs. That breaks HelperPastItsTimeLimitIsReported. It writes "not really a document" as b.docx and points helper_path at a slow helper. Once the check exists, that file never reaches the helper. ASSERT_FALSE(book.ok()) would still pass, but for the wrong reason.

So I'm writing the real tests/formats/data/book.docx fixture, read through testing::FileBytes with QUILLET_SOURCE_DIR, which means the new page_text.h include. I'm also tightening the assertion to status.kind == kHelperTimedOut. The test should pin that the timeout path is what fails, that the message still names b.docx, and that no paragraphs come back. The Qt cancellation test needs the same fixture swap.